When the game is drawn at a scale factor above one, the 3-D board is drawn at the full enlarged resolution. Some users want the board drawn at its native size and then enlarged pixel for pixel, so it keeps a crisp, blocky look that matches the sprites, or because drawing at full resolution costs too much. An environment setting, GORVANTI_RENDER_SCALE=1, should give that result. Under it, every enlarged pixel block must be a single colour that matches the unscaled frame, apart from a tiny number of rim pixels.

The existing scaled-frame tests check that at factor two the sprites are an exact enlargement of the factor-one frame. They also check that the board, which is drawn at the higher resolution, roughly agrees when averaged over blocks, with at most a small share of blocks differing. Nothing yet covers drawing the board at factor one into its own layer and enlarging that layer. So with GORVANTI_RENDER_SCALE=1 the expected result is stricter than the averaged comparison. There should be no mixed blocks at all, and the result should be close to a plain pixel enlargement of the factor-one frame.

The renderer has to read the variable and, when it is set to 1, draw the board into an offscreen layer at factor 1 and enlarge it with nearest sampling. The sprites are still composited at the full scale as before. That rendering work lies outside this test file and still needs doing. I expect one small source of mismatch. The layer has its own depth buffer, so near ties between two surfaces can resolve differently than in the plain factor-one frame, and that would flip a few pixels along the board's rim. I will therefore allow up to 1% of the enlarged pixels to differ from the enlargement, reusing PixelsNotEnlarged. The block test itself stays exact: every 2 x 2 block must be one colour, whatever the depth ties do.

The test draws the factor-one frame first. It then sets the variable with setenv, draws at SCALE 2, and unsets the variable straight away so other tests are unaffected. That needs <cstdlib>. It guards against empty frames and then counts blocks whose top-right, bottom-left or bottom-right pixel differs from the top-left one, using ChannelDifference. The count must be zero.